The image window's header exposes far more than its callers need. The picture box class lives inside it, and its internals are public: the controls, the drag state, the open, save and sizing handlers, and the pointer state as bare integer codes (0, 5, 7, 9, 11, 15) whose meaning is held only in a comment. Other code only needs to show a handed-over snapshot, save the image and get at the image. Please narrow the window's public face to those uses, give the pointer state a real type, and keep the tests able to check the internals.

Today the header declares two classes. One is ImageBox, a QFrame with a sunken 2-pixel border that holds a persistent QImage, hands out a drawing surface over that image's rows, and forwards mouse and wheel events as signals. The other is fMain, the window itself. In fMain everything from xmnuOpen_Click down to messageBox is public: mnuOpen_Click, mnuSave_Click, SetFormSize, sImageName, lDragX and lDragY, every button, bar and action, and two accessors, Picture1Pointer and ApplicationPointer, that return int codes. SetPicture1Pointer and SetApplicationPointer take those ints, and a shapeOf switch in the source turns them into Qt cursor shapes. Only the constructor, Form_Resize, the painting and layout helpers, mnuAutosize_Click, the Picture1 event handlers, ShowPicture, the two pointer setters, scrollBarExtent, oImage and the two pointer codes are private.

Most of this is public only so the tests can drive it. Because of that, the header has to pull in QFrame, QImage and the surface header for every includer, and any caller can set the drag origin or the saved name directly. The int codes are easy to misuse, and the comment next to them does not fully match shapeOf: it calls 15 "size-all", but shapeOf maps 15 to OpenHandCursor and maps 5 to SizeAllCursor.

My plan has three parts. First, ImageBox moves to its own header, and it exposes its border width as a constant so the window's layout can use ImageBox::kBorder instead of repeating the 2. Second, the pointer state becomes a platform::Pointer, which probably lives in a platform header of its own, with picturePointer_ and applicationPointer_ defaulting to Pointer::Default. The mapping to cursor shapes moves with it, and I need to carry the current mapping over exactly, including the 15-to-open-hand case. Third, the public surface shrinks to Instance, Unload, SetProfileNameSource, xmnuOpen_Click, xmnuSave_Click, the JPEG save and Image. Everything else becomes private, and a friend struct fMainProbe gives the tests white-box access. I prefer a probe over keeping getters around for tests, because getters would leave the test seam in the production interface. The frame window is getting the same treatment with frmOstrelProbe, so the two stay consistent. I'll also document the two remaining public handlers: the title names the profile, the save proposes the profile's name and returns false on cancel, and a failed save raises its numbered error.

With ImageBox gone from this header, fMain.h needs neither QFrame nor QImage, but it does need the Pointer header. The source file drops its ImageBox definitions, the shapeOf switch and the kBorder literal. I also want to drop the platform/Application.h include, so the message box title comes from QGuiApplication::applicationDisplayName instead. That only works if applicationDisplayName is set to the same name at startup, which still needs a check. Any other includer that relied on QImage or QFrame arriving through this header will break and needs its own includes.

The window's behaviour should not change. The risky spots are the things the tests reached directly: messageBox, mnuAutosize, and Picture1's size and events. All of these now go through probe(). The probe has to hold a reference to the window, because tests assign to messageBox through it and that assignment must reach the real window.

The tests should keep the existing show, scroll, pan, auto-fit, open and save cases passing through the probe. The pointer tests should compare against Pointer values rather than ints. One test should check that Picture1's pointer and the application-wide pointer both start at Default. Finally, the box's inside should still be its outer size less the border on each side.